When a level value or range is too large for single precision (around 4e38 or beyond), or the value is NaN, the colour lookup in LevelStopColor can compute an infinite or NaN blend fraction. The colour it returns is then meaningless. Such offsets should still give a colour between the chosen segment's two stops. A very large offset should give the upper stop, a very negative one the lower stop, and NaN the lower stop.

LevelStopColor picks a segment k, clamps it to 0…n−2, and computes the segment start s0 as a float. It then divides the float difference t − s0 by the double width w and casts the result to float to get f. When the offset is beyond float range, the float cast of t − s0 is infinite and f is ±inf. A NaN input makes f NaN. The blend lambda then mixes the two stops with a fraction outside 0…1, or with NaN. The segment clamp keeps the stop indices in bounds, but it does nothing for the fraction.

The plan is to clamp f after it is computed. I'll write `!(f >= 0)` so that NaN falls to 0 together with negative values, then cap f at 1. Clamping the input instead would not help, because the loss happens in the float cast itself. Tests should pin down that 4e38 against a 1e39 range gives clBlue, −4e38 gives clRed, and NaN gives clRed. They should also check that ordinary in-range fractions, such as 3 of 10 over three stops, are unaffected.